The pump wait benchmark prints a wake-up latency and a CPU figure for the serial callback path, but nothing to compare them with. Without a baseline we cannot tell whether a slow or busy result is the pump's fault or just how this machine handles a 1 ms poll() on a pseudo-terminal. The benchmark should also print that floor: CPU use while silent and byte-to-wake-up times for a bare poll() under the same write pattern. And when a run ends early, the writer thread should finish cleanly and be joined, not left running detached.

Today main() starts a writer lambda that waits until `armed` equals its round number, sleeps a random 2000–9000 µs from an `mt19937` seeded with 7, stamps `writtenAt` and writes one byte to the pty master. The measuring loop arms each round and records the time from the write to the callback. After the loop it sets `armed` to `rounds + 1`. If fewer than `rounds` latencies were collected, it closes `master`, detaches the writer and returns the verdict. The writer's wait only exits when `armed` equals the next round, so once it is past the last armed round it never leaves that loop. That is why the early path detaches instead of joining: the thread sleeps in 200 µs steps until the process exits.

I need a reference measurement next to the pump numbers, and it should use the same writer so the timing pattern matches. So I am pulling the lambda out into a free function, `WriteBytes`, that takes the master fd, the round count and pointers to the two atomics. While I am doing that, I will make the wait loop return as soon as `armed` is greater than `rounds`. Setting `rounds + 1` then becomes a real stop signal. main() can join the writer on both paths and check the count after the join, and the detach goes away. If the writer is already in its pause when the stop arrives, it still makes its one write to a master that is open, because main no longer closes it before joining. On the next check it sees the stop and returns.

The reference itself, `PlainPollReference`, opens its own pty pair with `openpty`. It puts the slave in raw mode with `cfmakeraw`. Without that, canonical line discipline would hold a lone 'A' until a newline and poll() would never report it. First it spins on `poll(&p, 1, 1)` for two seconds and reports CPU use from `ProcessCpuSeconds` against wall time, which is the cost of a 1 ms-bounded wait with nothing arriving. Then it runs the same armed rounds with `WriteBytes`. For each round it polls until a read returns the byte or a 2-second give-up passes, and it records `Timer() - writtenAt`. It prints the median and the slowest wake-up in milliseconds through `Info`.

I considered measuring the reference inside the main loop or before the pump test. Running it last, after the pump's fds are closed and the temp root is removed, keeps the two measurements from overlapping and leaves the pump figures unchanged. It also only runs when the pump benchmark completes, so a failed run does not print a baseline with nothing to compare it to.

For edge cases: if `openpty` fails the function just returns. If a round times out it breaks, sets the stop value, joins and reports whatever was collected, or nothing if that is empty. The median index is `size()/2` after sorting. The reference only prints; it calls neither `Fail` nor `Verdict`, so it cannot change the benchmark's outcome. I need the `poll.h` and `termios.h` includes. `std::sort` needs `<algorithm>`, which I should confirm is already included.

A check should confirm that an early exit now joins instead of hanging or detaching, and that the callback count check still runs on a full run. It should also show the reference lines printing plausible values on a normal run: CPU near idle, and wake-ups around the 1 ms poll bound or below.